The worksheet wrapper offers zoom, margins, print scale and orientation, but not the rest of page setup. Callers cannot add or remove manual row and column page breaks, turn on printed gridlines or headings, center the printout, pick how cell errors print, fit the sheet to a number of pages, or set the page header and footer text. These are needed to print a sheet properly. The new calls should check their input the same way the existing settings do, report bad values through the usual message, and work when two threads use one sheet.

Today the worksheet wrapper sends each setting through a `locked` helper. It takes the sheet's mutex, runs a lambda on the `worksheet_t`, turns an exception into a reported message, and returns a failure value. The setters that return nothing still wrap their work in `locked(0, ...)` with a dummy `return 0`. The component already keeps page breaks, print flags, fit-to-page counts and header and footer text, but the wrapper has no way to reach them. That gap is the whole need here.

I'll add the missing getters and setters to the interface and put each one on `locked`, just like zoom and orientation. For break lookups, the component returns 0xFFFFFFFF for a bad index, and that already casts to -1, so I can keep the int signature. A `locked_void` template will drop the dummy-return boilerplate from the existing setters. I'll also share a `text_or_null` helper between `name()` and the new header and footer getters, since all of them hand back a view of a component `std::string` and empty should become null. Header and footer text must go through the unicode conversion, so invalid input is rejected with a message and the old text is left in place. Print-error values outside the enum get an "Invalid parameter value" report naming PrintErrorEnum, matching how orientation is handled.

The tests should lock in the edges. Asking for a row break on an empty list gives -1 and "Index out of range.". Row 0 gives "Row out of range." and column 16385 gives "Column out of range.", but row 1048576 is accepted, so rows here are 1-based. Column breaks set out of order (7, then 3) should come back sorted. Clearing a break should return true and lower the count. Fit-page width of 0 should be ignored and leave the earlier 2. Print errors should start at 2, accept 3, and reject 4 with the exact message while keeping 3. The page header starts null and round-trips a UTF-8 "é". A string ending in a 0xFF byte should fail with "Failed to convert from ANSI string" and leave the old header. Setting the footer to nullptr should clear it back to null. Some of these messages probably come from the component rather than the wrapper, so I'll check where each is raised before pinning the text.

The two-thread test should also cover the new paths. Each worker will toggle column breaks and swap the header between two strings while reading break 0 and the header. The mutex then has to cover the sorted break list and the header string, not just the number fields.

Outside this file, I need to declare the methods in the impl header and on the interface, and add the `ws_*` C entry points. I'll also confirm that a returned header pointer is documented as valid only until the next change.